ASCII case folding for Windows names is written out again and again across the sources. This file has its own `Lower`, the path mapper has another plus a `SameIgnoringCase`, and the program search has a third. They could drift apart and give different answers to "are these names the same". Every place should fold case the same way, from one shared definition.

This file defines a private `Lower` that maps A-Z to a-z and leaves every other byte alone. `Matches` uses it for wildcard matching, where '*' matches any run and '?' matches one character. `FoldedLess` uses it for ordering search results. The path-mapping file has an identical `Lower`. The environment and program-search files each carry their own `SameIgnoringCase` and their own directory scan. I am pulling `FoldCase`, `EqualIgnoringCase` and an fd-based `EntryIgnoringCase` into a shared header next to `Fd`. Each caller then uses those, so there is one definition of what Windows case folding means here: A-Z only.

In this file the change is small. I drop the local `Lower` and call `FoldCase` in `Matches` and `FoldedLess`. `FoldCase` does the same mapping, so behaviour should not change. This translation unit must be able to see the header that declares `FoldCase`, and I should check that it is included. A test should cover three things. Wildcard matching still ignores the case of A-Z only. `FoldedLess` still orders by folded bytes compared as unsigned. Bytes outside A-Z, including high bytes, are never folded.